For lambda at or above the wide-beta threshold, `about_root_lambda` can accept a narrower range of `t` than it accepts for smaller lambda. This happens when `c` is large. The wider allowance for large lambda should never be tighter than the base allowance, so that inputs valid below the threshold stay valid above it.

Right now `widest` is `quarter` (0.25·c) when lambda is below `kWideBetaFromLambda`. At or above it, `widest` is `min(2·quarter, kFarFromT)`. The intent is to widen the `t` window for large lambda, but the `kFarFromT` cap can push it below `quarter` once `quarter` exceeds `kFarFromT`. Then a large lambda rejects `t` values in the band between `kFarFromT` and `quarter`, which a smaller lambda accepts. That is backwards, and it makes acceptance jump at the threshold.

I keep the cap and floor it at `quarter`, so `widest` becomes the max of `quarter` and the capped value. I don't drop `kFarFromT`, because it probably limits how far from `t` the wide-beta path is trusted. The result changes only when `kFarFromT` is below `quarter`; in every other case it is the same as before. The other guards still gate acceptance: the lambda minimum, the df distance checks and `m·t ≤ 2·quarter`.

A test should pick `c` so that `quarter` exceeds `kFarFromT`, choose `t` between them, and satisfy the df and `m` conditions. It should then check that a lambda just above the threshold returns an expansion, as one just below it does.